The receipt builder gets its placeholder-aware text formatting from the gateway's reply-parsing namespace, so receipts depend on gateway code they have no business knowing about. The wanted outcome is that receipts format names, prices, operator and order number through a shared app-level display helper. Receipt output must stay exactly as it is now. This lets receipts sit apart from the gateway while the refund flow is reorganised around a central till object.

Today saleReceiptOf and ticketsSoldOf call replies::shown on the ticket name and price, the operator name and the outTradeNo. This file does not include that header itself, so the function probably arrives through some other include that carries gateway headers along. The refund dialog is being moved off direct gateway and config calls onto the Till and its services, and it now includes the app-level shown header rather than gateway/replies. So the receipt code should use that shared helper as well, and not keep a dependency on the gateway namespace only to format text.

I'll include app/shown.h and switch the four call sites to display::shown. The other fields are untouched: shopName, payDate, the pay-way label and money::fenToYuan2. I need to check that display::shown has the same overloads and the same empty-value behaviour as replies::shown, because printed receipts must not change. A test should build a receipt from an Order with some fields empty and some filled, and compare the HTML against what the old code produces.